When the charge setting balances the water (on pH or on an element), every pass and the dosage run start from that balanced water. The result texts still name the analysed pH as the starting point, so the reported dose and pH are misleading. The texts should name the balanced start pH and the balance, with the analysed pH beside it.

Today the dosage panel takes ph0 from the analysed record (Sols[0]), and the pH-target check compares the analysed pH with the pass result. When CHRG is neither empty nor "no", the engine balances the charge before each pass, so the water the dose acts on is not the analysed water. The numbers are correct, but the sentence that names the starting pH is wrong.

I want one place that finds the start. It copies the analysed pH. If the charge setting balances the water, it runs the engine once on the bare settings: no equilibrium phases, no phase amounts, no precipitation, carbon taken from the analysed C(4). Then it takes the pH from that run. I prefer this to reading the start pH out of a pass, because the pass has reactions and minerals mixed in. If the engine run fails or gives no result, the function returns false and start keeps the analysed water. The passes then report the real failure. The callers (the run form, the dosage frame and the refusal texts) need to use this start. A test should pin down that "no" and empty keep the analysed pH, and that a failed balance leaves start unbalanced.